The trend window freezes when the user presses Show while another thread is rewriting the draw history. Its read has to wait for the writer. It also rereads the whole history on every change, even while it is hidden. The window should stay responsive during history changes and should only reread when it is shown.

Right now followHistory runs on every history change whether or not the TrendWindow is visible. It clears wholeHistoryRates_ and rebuilds the issue list at once. The range bar's controls also stay live while MainWindow's background job holds the database. A click on Show then reads the history and blocks the GUI thread behind the writer's lock. I'll have followHistory record a stale_ flag when the window is hidden and return early. It still resets the cached rates. I'll override showEvent so the window catches up when it appears. I'll add setHistoryBusy, which disables rangeBar_ rather than queuing or retrying reads.

MainWindow has to call setHistoryBusy from followRunningWork. It also has to call it once when it first creates trend_, using job_->running(), because a job may already be running at that point. The test hides the window, stores a draw, and checks that the row count does not change until the window is reopened. It then holds a write lock while the mnuDlzd action runs a history job. It checks that trendShow is disabled during the job, enabled again after finishWork, and that the row count reflects the new history.